Importing an exchange package does not hold map pictures to the rules the Maps window uses. A package's maps entry can carry a map whose picture is not an image at all, or one whose sides are far too large. Such a map should be refused on import the same way the Maps window refuses it, with a message that names the map. The whole package should be refused with nothing merged. A normal picture must still be accepted. Without this, a bad package can load maps the program cannot show or that cost huge amounts of memory to decode.

The maps window already has a single judge for pictures: MapPicture decides whether bytes are a picture and whether the picture is within limits, and it gives a message when it refuses. Package import is a second way for maps to get in. When PackageReader::open reads a maps entry, it probably accepts whatever sits in the Bitmap column. That means the rules differ depending on how a map arrives. I want open to run every map's Bitmap through the same MapPicture check and turn a refusal into a failed SysResult whose message says which map it was.

I will call the existing check rather than write a second one inside the package reader. Two copies of the size limits would drift apart, and the test is named for exactly that point: the picture is checked as the Maps window checks it. Refusing is all-or-nothing, like the other bad-package cases in this file. If open fails, a later PackageMerge::merge on that reader must also fail, so that a caller who ignores the first result still merges nothing.

The size case needs care. A 20000 by 2 one-bit PNG is tiny on disk, so its side length has to be judged from the image header and not from the byte count. The refusal should state the dimensions, "The picture is 20000 by 2 pixels", so the user knows why. Going the other way, a picture within the side limits must not be refused just because it decodes to a lot of memory. The neighbouring MapPicture test covers that for 8192 by 8192. Bytes that are no picture at all should give "The picture of the map \"Cellar\" is not a picture", naming the map from its map column. I still need to check how open walks the maps rows: a NULL Bitmap probably has to stay allowed, and a map with no picture can't be judged as a picture.

For the test I need a helper that writes a maps database. The table has Map_ID, Adv_ID, map and a Bitmap BLOB, and the helper binds the picture bytes into one row named "Cellar". A second helper, pngOf, encodes a QImage to PNG through a QBuffer, which needs the QBuffer and QImage includes. The test is table-driven with three cases: a small 40 by 30 picture is taken, a string of non-image bytes is refused, and the wide picture is refused. Each case rebuilds maps.db, zips it as the only entry, and opens it.

The test should pin several things. First, ok is true exactly when no refusal text is expected, and the message contains the expected text; for the accepted case the expected text is empty, so that check always passes. Second, merge fails after a refused open. Third, the target's maps table stays empty in every case, since only open is called for the accepted one. SCOPED_TRACE with the case name keeps failures readable.